The link-and-parsing test file has outgrown its purpose. Besides the core frame-splitting and reader-factory checks, it drives full reconnect cycles through the AGWPE reader and scripted modem sockets. It also exercises the OSTREL exchange interface and its own protocol stack, and runs the factory across four interface configurations. That pulls much of the application into one test binary and makes the file costly to maintain. I want it cut back to a lean core: data-driven frame splitting plus a single AGWPE factory check. Each remaining case should state plainly what it guarantees.

Today the file holds three kinds of work. The first is the data-driven `split` test. The second is a set of integration scenarios: `closedLinkStaysClosedUntilOpened` opens and closes an `AGWPE_Reader` against a `ScriptedModem`, and in one step writes several megabytes to keep a socket in `ClosingState`. `exchangeStatusFollowsTheLink` drives an `OstrelExchangeInterface` over a `KISS_connector`, and `exchangeOwnStack` checks the CRC left in received data. The third is `factory`, which is data-driven over AGWPE defaults, a KISSTCP host and port, a lowercase interface name and no interface at all. Together these need `agwpe_reader.h`, the OSTREL config, exchange and table-record headers, and `QSignalSpy`.

The problem is weight and reach, not a wrong result. These scenarios depend on real sockets, timers polled with `QTRY_COMPARE`, and the exchange's own stack. So the file is coupled to modules well outside link parsing. The tests in the related files are being thinned the same way, so I apply one rule here: keep the cases that pin down parsing and construction, and drop the socket-lifecycle and exchange scenarios.

For `split`, I drop "header only" and "zero length, then stray". In their place goes "one message filling the frame": `frameOf(m1)` should give one message, last data `01000000` and offset 25. That matches what "bad length after a good one" already expects after the same single `m1`. The new row checks that behaviour directly, without a corrupt trailer. "shorter than a header" stays, so the short-input case keeps its zero result, and so do "two and 5 stray bytes" and the bad-length row. The suite then still covers empty output, one message, two messages with a trailer, and a bad length after a good one.

For `factory`, I could keep the data-driven form with fewer rows. But with only the AGWPE case left, the `QFETCH` and `QTEST` plumbing and the `target.isEmpty()` branches would only add noise. So I make it a plain test. It builds the config from `Interface AGWPE` plus the station call sign and coordinates. It asserts the class name `AGWPE_Reader` and one `Connecting to  "127.0.0.1" : 8000 ` log line, with the double space kept as the reader prints it. It also asserts that two files appear under `logs` and that the state is `HW_NOTINIT`. The temporary directory and the restore of the old current directory stay, so the log files never land in the source tree. The comment above the test still describes what it checks.

Once the reconnect and exchange tests are gone, the includes for `agwpe_reader.h`, `ostrelconfigdata.h`, `ostrelexchangeinterface.h`, `ostreltablerecord.h` and `<QSignalSpy>` have no users. I drop them and keep `kiss_connector.h` and `support_link.h`. The factory still names `AGWPE_Reader`, but only as a string compared with `metaObject()->className()`, so it needs no header. `QTemporaryDir` and `QDir` remain in use. Helpers such as `MessageLog`, `makeConfig`, `hex` and `frameOf` probably come from `support_link.h`. I still need to check that nothing else there relies on the removed includes arriving through this file.

The tests that remain should pin a few things down. The single-message split must give exactly one message at offset 25. The stray-byte and bad-length rows must keep their counts and last data. The AGWPE factory path must log its connect target once, open both radio logs, and leave the reader uninitialised until `HW_init` is called.